When the first start of the POS store is cut short by a kill, a power cut or a full disk, or when an older version left a half-made store, the next start does not finish the job. A 0-byte store file, for example, gets its tables but no admin account, no settings and no sample data, so nobody can log in. Any start should end with a working store: missing accounts and settings filled in, existing values and a shop's own catalogue kept. A first start that fails should leave nothing half-written behind.

Right now the seed tests pin the gap down. A 0-byte store file goes through `prepare_store`, logs only "Database tables initialized successfully." and ends with zero users, zero products and zero settings. The seeding step probably only runs when the store looks brand new, and "the file exists" or "the tables exist" is read as "already seeded". A store left in that state has no account anyone can log in with, and nothing in a later start repairs it.

There are two causes. The seeding decision looks at the wrong thing, and the first start is not all-or-nothing. If it dies after creating tables but before inserting the admin, the store is stuck in a state the code treats as finished. So I want each piece of seed data decided by what the store actually holds. Settings that are missing get added, and ones already there keep their value, so a hand-set currency symbol of € survives. The sample catalogue and customers go in only when the store never had products. A shop's own one-product catalogue with no accounts must come out with that one product, no sample customers, the full ten settings and a working admin login.

I could special-case a 0-byte file, or delete the store file when the first start fails. Neither is enough. A store can have a complete schema and no account. It can have an account and only one setting. Deleting files is also riskier than letting the database roll back. So the first start runs inside one transaction covering table creation and seeding. SQLite rolls back DDL too, so a failure part-way through leaves no users, settings or categories tables behind, and the next start simply begins again.

The edge cases are the shapes an interrupted start can leave. One is an empty file. Another is tables with no account. A third has one cashier and one setting but the rest missing; there I only assert that the existing setting's value is kept, not that an admin appears. The last is a catalogue with no account. In each case the start must log "Database seeding completed." and end with 10 settings. Products and customers must be 11 and 3, or 1 and 0 when the shop had its own catalogue. Admin must log in with `config::INITIAL_ADMIN_PASSWORD()` wherever I check it. A second start must then log only the tables message, so the completion logic does not fire forever.

For the failure test I need a way to make product inserts fail, the way a full disk would, without a full disk. I can pre-create a products table with a BEFORE INSERT trigger that raises "database or disk is full". `prepare_store` must then return false, and the last log line must be the critical "Critical error initializing database tables: database or disk is full" message. None of users, settings or categories may exist in sqlite_master afterwards. Once I drop the trigger, the next start should give 11 products and an admin who can log in.

To check logins the test needs `AuthController`, so it picks up that include. The old empty-file test goes, replaced by the data-driven interrupted-start test and the failure test. The seeding code itself, and anything else that relies on "already seeded" meaning "has tables", still needs a look when I make the change.